The undo history has no memory limit a user can set. On a machine short of memory, a long run of large stamps can make the history grow until it crowds everything else out. Users want a setting in the options file, UndoMemory, given in MiB. When it is exceeded, the oldest steps are dropped first. A value of 0 keeps no history at all. A missing or negative value falls back to a sensible default of 512 MiB, or a quarter of the machine's memory when that is less.

The picture options load and save through the kOptionFields table. Each entry names a key, the member it fills, a rule that mends bad stored values, and a number that probably orders the keys when saving. The rules on offer today are AsStored, AtLeastOne, FontSizeRule and DepthRule. None of them fits a budget where 0 is meaningful and only negatives are harmful. AtLeastOne would turn a deliberate 0 into the default. So I add an AtLeastZero rule and a sixteenth field, UndoMemory, numbered 15 so it follows ExactColors.

The default can't be a plain constant. 512 MiB is fine on most machines but too much on a small one. A DefaultUndoMemory function reads physical pages and page size through sysconf, takes a quarter of the product in MiB, and caps the result at 512. If sysconf reports nothing usable, it returns 512. The member initialiser in TPictureOptions calls this function, so a default-built options value and a file with a bad value agree. The document's history then has to honour the budget by evicting its oldest steps. That part still needs checking wherever the history sizes its stamps.

The settings test should pin down four things. First, a stored -5 reads back as DefaultUndoMemory(). Second, that default lies in the range above 0 and up to 512. Third, 0 survives a save and load round trip, which is exactly what a mistaken AtLeastOne rule would break. Fourth, in the saved text the new key comes after an older key such as ColorDepth, so older files still read in their familiar order. A separate history test sets UndoMemory to 1 and stamps two 512 × 512 bitmaps. It should show that only one undo step survives and that undoing it restores the picture as it was after the first stamp.